Repainting the image view is slow on large images. Every paint converts and draws the whole picture, even when only a small part of the viewport needs updating or when only a corner of a big image is visible. Scrolling and small updates should only pay for the area that is actually exposed.

Today paintEvent ignores its event. When an image is present, it translates the painter by the scroll offsets and calls PaintDib with m_picture.ImageFor(image) at the origin. So the full converted image is built or fetched and drawn on every paint, no matter how small the dirty region is. The fix is to take the event's rect, which is in viewport coordinates, and translate it by the scroll position so it lands in image coordinates. Then the picture object converts and paints only that rectangle. I read the scroll bar values once into a point and reuse that point for the translation in both branches, so the offsets cannot drift between the two uses.

I also need to add the picture's Paint method that takes a source rect. Its clipping to the image bounds near the edges still needs a look. The control panel preview gets the same treatment: DibToImage takes a region, and the preview converts only its own size from the top-left corner. A test should check that a scrolled partial repaint draws the same pixels as a full repaint. It should also cover rects that extend past the image edge.